Copying table cells to the clipboard builds the whole text twice. The grid's Windows-1252 lines are produced first and then decoded into a second Unicode string, which costs time and memory on large tables. The clipboard should receive UTF-8 text built once, with accents and the euro sign intact when pasted into any program.

Right now Copier1Click builds a QString heading from the window title, then gets copiedLines as a std::string of Windows-1252 bytes. It allocates a QString of the combined size and decodes the bytes into it with decodeAnsi. So a big table exists once as bytes and once as UTF-16. I want the platform interface to take a QByteArray of UTF-8 instead. The command can then size one buffer up front, using the heading's UTF-8 length plus copiedLinesSize, and write the lines straight into it. QtPlatform should hand that array to QMimeData under both text/plain and text/plain;charset=utf-8, and not convert it again.

This means copiedLines itself now yields UTF-8, so an é in a cell comes out as the two bytes C3 A9 rather than the single byte E9. The test in this file has to pin that down, along with the existing rules: field names are never copied, an empty cell gives no line, and an empty record gives only its separator. A platform test should check that the UTF-8 round-trips through the clipboard as text, accents and euro included. The benchmark for copying should also drop its own Windows-1252 decode table.